Every run that reads an unchanged definition or crosswalk file gets its own full copy of the parsed tables from the cache, even though most runs only read those rows. On large definitions that copy is wasted work on every run. The cached rows should instead be read in place, and a run should pay for a copy only when it actually changes a cell. The parsed definition kept between runs must never see a run's changes. Copies of a table, and rows handed out from it, must stay independent.

Today LoadFilter gives Tfiltergrid a copy of the crosswalk rows. ReadMessageDefinition dereferences the cached MessageDefinition, so every run copies the whole definition. That was the simple way to keep the run's changes (use counters, header commits, XML separators) away from the cache. The cost is that reads pay for writes that mostly never happen. I want GenerationTable to accept shared, const rows through Assign(std::shared_ptr<const Table>). It reads them in place. Before its first change it takes a private copy, and it never writes through the shared pointer. The callers hand over aliasing shared_ptrs into the cached definition, so the cache entry stays alive as long as the table reads from it. The XML-source path, which always adjusts the definition, can keep copying.

The edge cases are in copying and handing out. A table copied from one that shares rows may keep sharing, but whichever copy changes must copy first, and its siblings must not notice. Release must hand out rows the caller may change freely, and it must leave the table empty. The kept rows must stay untouched when that happens. A copy of a table with rows of its own should hold a separate Table, not alias the original, so I will check that their Rows() addresses differ. I also need to look at every mutator (Set, SetRow and the others in the existing case list) to make sure each one goes through the copy-before-change step.

For tests, I will run the existing "each change moves what it changed and nothing else" cases twice: once on rows the table owns, and once on rows assigned from a kept shared Table. After each change the kept rows must still equal Sample().Rows(). The generation rules should hold in both modes. A separate test covers copy construction, assignment, Release and the own-rows copy.